In the outpatient entry screen, the "..." button next to the code editor reaches past the narrow code column and covers the start of the product description. The user cannot read the description's first letter. The code column should be wide enough to show a code of up to six digits whole with its button beside it.

Today the outpatient load test checks that the whole code shows in the editor over the narrow code column. It does not check where the editor's "..." button lands. In layOutColumns the code column gets a width taken only from the `code` figure, with no room left for the button, so the button can spill into the description column. My plan is for the window to widen that column to at least what the entry editor needs for a six-digit code plus its button. I'll ask the entry for that width in twips rather than guess a constant, so that font changes follow. The other columns keep being derived from `code`, not from the widened value, so their widths stay as they are.

In this test file I pin the outcome down. The button must be visible, and its right edge must not pass the code column's last pixel, which is the column's viewport position plus its width minus one. The test needs QPushButton for cmdEntry.